The tds command-line tool does not understand --help or --version. Either one just gets the usage error on standard error and exit status 2. Users and packagers expect both to work and succeed, as they will in pallix and pallix-cli, so all three programs behave the same way.

Right now main in tds only accepts "dump FILE" and "copy IN OUT". Anything else, --help and --version included, falls through to Usage(), which prints the usage text to stderr and returns kUsageStatus (2). Scripts and packaging checks that run "tds --version" therefore see a failure. The other programs are getting a shared AnswerInfoRequest from programinfo.h, called at the top of main with a program name and a usage string. Its result is optional, and a value means "return this status". I want tds to use that helper too rather than parse the flags by hand, so the wording and exit codes match across all three tools.

The helper needs the usage text, so I move the literal into a constant, kUsage, with a third line for --help | --version. Usage() then prints that same constant, so the error text and the help text cannot drift apart. The check has to run before any command dispatch. A test should confirm that "tds --help" and "tds --version" exit through the helper with whatever status it returns, probably 0. It should also confirm that a bad invocation still exits 2 with the updated usage on stderr, and that dump and copy behave as before.